The USB HID check program exercises finding the device, a locked node, polling, sending, unplugging, and the bootloader report against a real tower. It never covers a tower that is still on the bus but simply stops sending reports. In that case reads only time out, and nothing pins down that the link stays online and the status line still reads online. We also need to know that the state catches up once reports start again. I want a check for this, runnable from the command line like the others and listed in the usage text, so that timeouts are never mistaken for an unplug.

Today main dispatches on the argument to the find, locked, poll, send, unplug and bootloader checks, and otherwise prints a usage line listing exactly those. CheckUnplug covers the device vanishing: the link goes offline within one tick and comes back after Open. Nothing covers the opposite risk. A read that times out because the tower has gone quiet could be treated like a failure and take the link offline, and no test would notice. The gadget side probably needs commands to stop and resume reports. I still need to confirm that the other side understands "stop-reports" and "resume-reports" and counts them for WaitCommandsTaken.

I'll shape the new check on CheckUnplug. Record the open descriptors, build a Window, open, tick until complete, then send "stop-reports" and wait for one command taken. Reports already in flight can still land, so I tick five times before clearing state.reportSeen, then tick twenty more. Clearing after those grace ticks rather than right away avoids flagging a report that was simply late. After that I expect link.IsOpen() to be 1, lastLinkResult to be 1, view.status to equal kStatusOnline, and every reportSeen entry to be zero. Counting the nonzero entries lets the failure message say how many report types slipped through.

Next I send "resume-reports" and wait for two commands taken in total, since the count is cumulative. TickUntilComplete must succeed again, and ExpectInStepWithTower confirms the state matches the tower. Closing and running ExpectNothingLeftOpen keeps the descriptor-leak promise in the header comment. Finish is called with "quiet". I also add the mode to the header's list of checks, to main's dispatch and to the usage string.